The test that checks keys left for a hidden form are never replayed when the form comes back covers only one ordering. In that ordering, the keys reach form F while an application thread holds the turn, and that same thread shows G as it lets go. There is a second ordering that goes unchecked. Another thread shows G while the turn is still taken, and only after that does the platform deliver the two keys to F's canvas, which it grabbed before the switch. In both orderings, returning to F must not fire F's command or move its highlight. The test should cover both.

The current test builds form F with a focused JournalItem, a StringItem and a Delete command, then shows F. Next a TurnHolder takes the turn and a platform thread presses NUM5, DOWN and the right softkey on F's canvas. The digit's press keeps a call for the custom item, so its release and the two keys queue behind it. The test asserts five buffered events. The holder then lets go while showing G. After F is shown again, the test expects no "delete" entry, an unchanged highlight, an empty buffer and no overlaps.

That setup only proves the case where the keys are already buffered before the switch to G. A realistic race goes the other way. The platform thread reads F's canvas, and a different thread shows G while the turn is still held. Only then do DOWN and the softkey land on F's canvas, which is no longer current. If the canvas buffers them because a call is still waiting, they could be replayed when F returns. The code path that handles keys arriving at a hidden canvas may differ from the one that discards events already buffered when a screen is hidden, so it needs its own check.

I'll put both orderings in a table of cases inside the same test, each with a SCOPED_TRACE name. That avoids copying the whole setup into a second TEST_F. Each iteration builds fresh objects: journal, forms, items, listener and canvas. That keeps state from leaking between cases. The setup, the return to F and the final expectations stay identical.

NUM5 is pressed alone first. After it I assert LCDUILock::callsWaiting(), to confirm the item's call is really kept before anything else happens. The two remaining keys go in a small helper that sends DOWN and the right softkey from a separate thread and joins it. In the original ordering the helper runs right away, the five-event assertion stays, and letGo shows G. In the new ordering a separate thread calls display->setCurrent(g) while the holder still holds the turn. After one tick I assert that G is current. Only then do the two keys arrive, and the holder lets go with no action of its own. Both paths then tick twice and assert G is current before showing F again.

There is one thing I won't assert in the new case: the buffered-event count after the late keys. Whether they are dropped on arrival or buffered and later discarded is an implementation choice. What matters is the final outcome: no command, the highlight unmoved, the buffer empty, and no overlaps.

Another thread calling setCurrent while the turn is taken may itself wait or defer. That is why I join it, tick once and check isCurrent(g) before sending keys, so the ordering is definitely "switch, then keys". If the code doesn't yet handle keys reaching a canvas that is no longer shown, the new case should fail on "delete" or on the highlight. The fix would then be elsewhere and probably needs a look at how the form canvas accepts events while hidden.